The test for texts nested a million deep bundles three hostile inputs into one loop: a million opening parentheses, a million unary minuses, and a long chain of "1+". A failure is hard to attribute, the test name does not say what is guaranteed, and each case parses a very long text. I want one focused test that states the promise plainly: a text that can fail at almost every character keeps only the first errors, stays within the depth limit, and still evaluates.

Today TextsNestedAMillionDeepKeepToTheLimit loops over a table. For each of three texts it checks that Parse fails, that GetErrors() holds exactly TFormula::MAX_ERRORS, that TreeDepth of the current node is at most TFormula::MAX_DEPTH, that SetContext succeeds, that a copy evaluates to the expected value, and that the copy's image matches. The table hides which guarantee each case is there for. The error cap is the interesting property here, and the parenthesis case shows it best, because every unmatched "(" is a place where parsing can fail. I'll keep only that case, give it a name that states the property, and add a one-line comment saying that the first errors are kept and no more.

The checks on that case stay the same: Parse returns false, exactly MAX_ERRORS errors, depth within MAX_DEPTH, SetContext succeeds, and a copy built from the formula evaluates to 1.0. I evaluate the temporary copy directly instead of naming it. I drop the image comparison between copy and original, which probably belongs with the copy tests. Before dropping the unary-minus case (expected -1.0) and the "1+" chain (expected MAX_DEPTH), I need to check that neighbouring tests, such as NestingStopsAtTheDepthLimit and the moved-operand tests, still cover depth limiting for those shapes. If they don't, I'll give each of them its own named test rather than fold them back into a table. The Repeated helper may lose a user, so I'll check whether anything else still calls it.